Scanning the archive is slower than it should be. When the file can be mapped, a scan walks the map. For a file grown one card at a time, that costs about three times what simply reading the file costs. Scans should cost about what reading the file costs, on every platform, and should never need memory in proportion to the file.

Today Archive::scan asks the file for a map via mapForReading and, when that works, walks the whole map in place through scanMapped. It falls back to 1 MiB chunked reads only when mapping fails. On a file grown card by card and held in small pages, walking the map is much slower than reading it, and the two paths behave differently. I'll drop mapping altogether: remove mapForReading, unmap and the map members from both PosixFile and WindowsFile, along with the mman include and the MAP_POPULATE constant. The scan then always reads fixed blocks into one reused buffer. I'm using 256 KiB, so a block is probably still in cache while its records are handled. scanMapped becomes scanBlock, which takes the index of the block's first record so that visits report global indices.

Records must never straddle a block, and the trailing partial record must still be ignored. The test already writes a "partial" tail to cover that. The scan test no longer needs to loop over a mapped opener and a FullDiskOpener that cannot map. It opens the archive with the default opener and checks that every record is visited in order across more than one read, with n = 40000 spanning several blocks.